When a championship is chosen through the main menu lists (mode, difficulty, car, character), it does not start fresh. Progress from an earlier championship, such as tracks already done, carries over. The opponent count also follows the single-race rule, so on a track without computer cars the player can end up alone. Choosing a championship this way should start a new one, with every computer opponent, the same way the "Race" control does.

Today, when the last list choice is made, dispatchListLabel only sets the AI count. It uses state.getAICount() if state.isAITrack() is true and 0 otherwise, and then switches to RaceGrid. That single-race rule is applied even in championship mode. state.mChampionship is never reset, so a stale mTracksDone survives. I will check whether mGameMode is MenuChampionship. If so, I call state.mChampionship.init() unless the GameModeSwitcher already reports championship mode, so that a championship in progress is not wiped. I also guard against a null switcher, which resets too. A championship always gets the full AI count. I keep the track-based rule for single races.

While I'm in this file I also pull the duplicated list lookup in setTrackDescription and setBioDescription into one helper that returns empty text past the end of the list. The championship check needs the GameModeSwitcher include. The test should set mTracksDone to 5 and go through championship, novice, a car and a character. It should then expect RaceGrid, mTracksDone back at 0, and 5 AI in the race.